The drawing-figures entry point starts Qt differently from the real program. It names the unreachable message bus but skips the font list reading, the window-bound menu bar, the application name and the quit policy. Both should start up identically, so figures and hands are drawn under the same conditions as the running game.

Today `run` sets up the whole start-up by hand. It calls `platform::nameUnreachableMessageBus`, begins a `platform::FontListReader` before the `QApplication` exists, sets `AA_DontUseNativeMenuBar`, builds the app, names it "Zerla", turns off quit-on-last-window-closed, and finally calls `fonts.finish()`. `drawingFigures` copies only the message-bus line and then builds a bare `QApplication`. So the two paths have already drifted apart, and any later tweak to start-up would have to be made twice. I want one owner of this sequence: a `platform::Application` that does all of it in its constructor, keeps the order (bus and attribute before construction, fonts started before and finished after), and exposes `exec`. `run` then only holds it and returns `application.exec()`. The other entry point uses it too, in place of its partial copy.

The order matters. The attribute and the bus naming must happen before the `QApplication` is constructed, and the font reader has to straddle that construction. That is why a plain helper function returning a `QApplication` won't do.

A test should check that after construction the application name is "Zerla" and quit-on-last-window-closed is false. It should also check that `drawingFigures` now gets the same settings.